The TCP client reads incoming data without any limit. When the peer sends faster than the worker thread can process, the socket's internal buffer grows without bound and memory use climbs. Buffering should be capped so that a fast sender cannot exhaust the host process's memory.

In onThreadStarted I create a QTcpSocket, and its readyRead signal reaches onReadyRead through a queued connection. Processing therefore happens later, on the worker's event loop. In the meantime Qt keeps pulling bytes off the network into its own read buffer, and by default that buffer has no size limit. If the peer floods us while the worker is busy, everything still waiting piles up in memory. The simplest fix is setReadBufferSize on the socket right after it is created. Once the buffer holds that much, Qt stops reading, and TCP flow control pushes back on the sender. I'd use a named constant alongside the timing constants, 1024 * 1024 bytes. I prefer this to writing my own throttling inside onReadyRead, because Qt already does it correctly.

One edge case worries me. With a capped buffer, readyRead may not fire again until something is read. If onReadyRead doesn't drain everything it can, the stream could stall. I still need to check that it reads all available bytes each time. A useful test would send far more than the cap while the consumer is slow. The test should confirm that every byte arrives and that the buffered size never goes above the limit.